A kept-text search does not let the helper connection do anything until the first connection has listed every stretch. Only then can the helper take its snapshot and prepare its statements. That wait adds to the time before the helper can start reading from the end. I want the helper's setup to overlap with the listing. A search that fails while it is still finding out which stretches exist must still end cleanly: the failure reaches the caller, and nothing is left waiting or hangs.

Today `searchKeptText` reads every stretch and the byte size of its rows in `first` order, then records progress. Only after that does it start the `second` thread, and only if there is a helper and at least 8 stretches. Because of that order, a failure while listing, such as a missing stretches table, throws before any thread exists, so nothing can hang. The cost is that the helper's setup runs strictly after the listing.

I am going to start the helper first and let it prepare while this connection lists. The shared state will be `stretches`, `known` and `shared`, guarded by `sharing`, with a `condition_variable listed` that is signalled once the list is known or the search ends. `low`, `high` and `helperFrom` then start at 0 and are only meaningful after `known`. The new risk is the failure path. If `Prepared` throws during listing, the helper is blocked on `listed` and the thread is still joinable. So the failing path has to mark the search as ended, notify, and join before the exception leaves, or it deadlocks or terminates. Probably a guard object that does this on unwind is cleaner than catching and rethrowing. `counted` also moves to a free function taking the progress pointer, since a lambda capturing it no longer fits where the listing now happens.

The test should reproduce exactly that failure. The first connection reads a backup copy of the catalogue with `mediatar_stretches_DVD_Filmek` dropped. The helper opens the real file, which has the same text, so it would take part and wait. Duplicating the rows probably gives enough stretches for sharing to be worth starting. Each attempt must throw `platform::Failure` and return. I run it several times, each inside BEGIN/COMMIT on the first connection, so a race between the helper waiting and the failure being signalled has a chance to show.